Searching a large catalogue for a common word is slower than it should be. When many tracks match, search reads tracks in display order until it has a page, but it loads every track's full row along the way, matches or not. Broad queries on big libraries therefore cost far more than the page they return. I want these searches to be cheap, paying for a track's full row only when it actually matches. The results and their order must stay exactly as they are now, including when only a few tracks match.

Today `walk` steps a statement over `tracks` through the `tracks_order` index on artist and album. The word conditions are computed together as one extra column, and column 9 is read to skip non-matches. Up to `m_tuning.maxWalk` rows are stepped. A page comes back once `wanted` matches are found, and everything found comes back if the statement runs out first. Because the index holds only artist and album, testing title and genre means visiting the table row for every track read. That is where the time goes.

I will replace the index with a covering `tracks_in_order` on artist and album (both NOCASE), then id, title and genre, so the order and every searched column come from the index itself. I will create it in `SearchIndex::create` before the `StateKey` early return so existing databases get it too. Whether the old `tracks_order` should be dropped on existing databases still needs a look. Rather than counting reads by hand, I find the artist at offset `maxWalk - 1` in that order and use it as an upper bound in `runSearch`, with the word conditions in WHERE and LIMIT `wanted`. SQLite can then filter inside the index and touch only matching rows. If no row sits at that offset, the catalogue is smaller than the walk, so an unbounded query with the limit is complete. Otherwise a short page means the walk did not settle it, and I return `std::nullopt`.

Bounding by artist takes in every track sharing the edge artist, so the walk can run somewhat past `maxWalk`, hence "about". Tests should check that results equal a full sort of all matches, and cover a catalogue smaller than `maxWalk`. They should also cover ties on the edge artist that differ only in case, and the fallback when matches are too sparse.